The mixer model reads the settings file through a long list of per-field accessors on Settings: mute, solo, phase, comp, eq, fader, link, name, trueBypass, sendPoint, sendLevel, panPos and more. Each one repeats what the settings key table already records, and each carries its own small rules, so the table and the accessors can drift apart. The model's loading code should read every strip, pair and master field through the settings key table. It must restore exactly the same values as before, including the pan default for even tracks and the master send defaults.

Today loadTrack, loadLinkedPair, loadMaster and loadAll each call a dedicated Settings getter for every field. Examples are settings_.solo(name), settings_.sendLevel(name, s), settings_.fader(kMasterTrack) and settings_.link(pairName(pair)). Some of these getters do more than look up a key. panPos takes a flag for whether the even-track default applies, and storedPan passes !odd for it. trueBypass takes a track number, not a group name. sendLevel falls back to a master-specific default when the group is the master. All of this sits beside the key table that Settings::value(group, key) already resolves against, so every field is described twice.

I want the model to go through value(group, key) with the keys in settings::key. That makes the table the only source of truth and lets the named wrappers be deleted. The write side is getting the same treatment with setValue, so reading and writing end up symmetric. A different option would keep thin named wrappers that forward to value. That still leaves one method per field to maintain and test, which is the duplication I'm trying to remove. The per-send keys become small functions, sendPoint(s) and sendLevel(s), rather than a parameterised getter.

The special rules need care, because they now have to live in the table's defaults and not in the callers. For pan I call value(trackName(track), PanPos) and no longer pass the odd/even flag. This only works if the generic read picks the even-track default from the group itself, which the reworked typed-read tests suggest it does. storedPan still clamps the value to its lane and falls back to pan::centre(odd) when it is out of lane, so a bad stored value is handled the same way. The master send default probably needs the same check, since loadMaster now reads sendLevel(s) under kMasterTrack.

Bypass changes shape for linked pairs. The old call was trueBypass(p->first), taking a track number. The new call is value(trackName(p->first), TrueBypass), so the pair still takes its bypass from its first track's group, not the pair group. The range guard the old setter had, such as no key for track 21, is no longer exercised from here. The model only loops over valid tracks and sends, so that should not matter in practice. The send level still goes through std::clamp to the valid position range, and channel names are still cut with left(6). Both of these rely on value returning something convertible to int or QString, which I need to confirm.

Other parts of the project move along with this. The apply* setters in the model switch to setValue. setSend used to write the level and the label together, so it becomes two writes: sendLevel(send) and sendValue(send). The local kFaderKey constant goes away because the table now owns that name. The widget and unit tests that read back rig.settings.mute(...), sendPoint(...), eq(...) and similar have to use value with the matching key. The settings tests that covered the named operations get narrowed to the reads that still carry rules of their own.

Tests should pin down the cases with special defaults. An even track with no stored pan must load at its lane's default, and an odd track must do the same. A missing master send must come back at its master default. A linked pair must take its bypass from its first track. Beyond that, a round trip through loadAll should restore mute, solo, phase, comp, eq, send points and send levels exactly as they were stored.